While a long image routine such as sepia is running and pumping events, the photo editor still accepts a dropped file or a close request. That swaps or tears down the photo mid-routine. Both should be refused quietly, with no dialog, until the routine finishes.

A routine like ColocarBitmapEmSepia works over the bitmap while it keeps the event loop alive. So a drop through RecebeuArquivoArrastado, or a close(), can be handled partway through. A drop probably replaces FArquivoDaFoto and the picture under the running routine. A close probably hides or tears down the editor while the routine still holds the bitmap. What I need is an "a routine is running" state that both the drop path and the close event check and honour by refusing without prompting. Today the only similar guard seems to cover a photo put back during a click, so its exact form still needs a look before I reuse the pattern.

The test queues a drop followed by a close with QTimer::singleShot(0), then starts sepia at 20 on a 100×300 red photo. The drop and close fire while sepia is running. The test then checks four things. FArquivoDaFoto still names the original file. The last row, pixel (50, 299), holds the finished sepia value qRgb(126, 106, 86), which shows the routine ran to the end. The editor is still visible. atendente.caixas is empty, so no message box was raised. Refusing silently matters because a dialog would itself re-enter the event loop.